Search queries today are only a flat list of words that must all appear. Quotes, OR, minus signs and parentheses are treated as plain words or ignored. Users want real query syntax: phrases, OR, exclusion with - or NOT, and grouping. It should behave the same on the SQLite and PostgreSQL stores. A query that only excludes should get a clear message instead of nothing.

Right now QueryWords in this header splits a query into word characters and folds case to drop duplicate words. It stops at kMaxQueryWords (16) and allows at most kMaxPrefixWords (3) trailing-star prefixes of two characters or more. FtsExpression and the PostgreSQL TsQuery both just AND those words together. Because of that, "quoted" OR re* -x turns into four required terms, and the operators are lost. I want one parser that builds a tree, plus one renderer per store. Extending the word list can't express precedence or grouping. I'll put the parser in its own Query header, drop QueryWord and its constants from here, and have FtsExpression and TsQuery render the parsed root, or return empty when there is none.

The edge cases are these. Lowercase "or" and "and" stay plain words. e-mail splits into two words. A prefix still needs two characters, with at most three prefixes, and the 16-term bound still applies. A query made only of exclusions has no root, so Routes::Search has to report the parser's problem message before it searches. The tests should pin the FTS text for each construct, the problem message, and matching hit counts over HTTP on both stores.